The history windows' open-file dialog always starts wherever the previous dialog left off, so the player has to browse to the folder that holds their draw history every time. The dialog should be able to start in a chosen folder, and the fake platform used in tests must support this too.

The platform interface offers GetOpenFileName with only a parent and a filter, and the Qt implementation passes an empty directory to QFileDialog::getOpenFileName. That means there is no way to start the dialog in the output folder, or in whatever folder holds the history the program follows. I am adding GetOpenFileNameIn, which takes a folder. Its base-class default ignores the folder and falls back to GetOpenFileName, so any platform that does not override it keeps working. CQtPlatform overrides it and passes the folder through to Qt.

In the fake-platform header I declare the override next to the existing dialog methods. I also add a fileFolders list, next to fileFilters, that records each folder requested. Clear() resets it. The fake's override records the folder and then delegates to GetOpenFileName, so the filter is still recorded and the queued answers in openFileNames are still consumed in the same order. Tests should check that fileFolders holds the expected folder, and that a cancel still returns an empty string.